Several of our PDF tests each carry their own copy of the same routine that runs pdfinfo and parses the reported page sizes. The copies are identical, so a fix or a change to the parsing has to be made in four places and can drift. We want one shared way of reading PDF page sizes that every test uses, with unchanged test behaviour.

This command-line test file has a private pageSizes member. It runs m_pdfinfo with "-f 1 -l 100000" on the file and waits up to 60000 ms. It returns an empty list on timeout or a non-zero exit. Otherwise it collects width and height in points from each "Page N size: W x H pts" line. Three other test files hold the same body, one under the name pdfPageSizes.

I'm moving the routine into the process test-support unit, next to runProgram in namespace JLTest, as JLTest::pdfPageSizes. That unit already holds the process-running code, so it's a better home than the general JLTestSupport header. The shared version can't use each test's m_pdfinfo member. It looks pdfinfo up itself with QStandardPaths::findExecutable and returns an empty list when it isn't found.

These tests still keep their own pdfinfo lookup, probably in initTestCase to skip when poppler is missing, so I'll check that stays. Then the sizes.size() comparisons still fail loudly rather than passing on an empty list. In this file I drop the private member, include JLProcessTestSupport.h, and call the shared function. The existing page-count and page-size assertions are the test. They should pass unchanged, which shows the parsing is the same.